The platform helper types still use Delphi/VCL naming: T-prefixed types, capitalised methods and F-prefixed fields. This is true of the rectangle and enum-set types in this header and also of the font, canvas and hex view code around them. The rest of a Qt/C++ codebase reads differently, and mixing the two styles makes call sites awkward. I want these types and their members renamed to the project's Qt-style conventions: no type prefix, camelCase members, m_ for private fields. Behaviour, semantics and tests must stay exactly the same, and every caller must keep compiling.

The header defines two small value types. The first is a rectangle whose Right and Bottom edges lie just outside the area, unlike QRect. Beside its Left, Top, Right and Bottom fields it has Width, Height, IsEmpty, Contains, ToQRect and FromQRect. The second is a bit set template over an enum, where each ordinal is a bit number in a uint32_t. It has Include, Exclude, Set, Contains, Empty, ToBits, FromBits and union, difference and intersection operators, and it keeps its state in a private FBits. The names follow the Object Pascal habit: T for types, F for fields, PascalCase methods. Elsewhere the code already uses Qt types and idioms, so the style is inconsistent.

This is a pure rename. The rectangle becomes Rect with lowercase public fields and camelCase methods. The set becomes Set, its field becomes m_bits and its helper becomes bit. Set(E, bool) has to become set, and that is not only cosmetic. A member function called Set inside a class template called Set would clash with the injected class name, so renaming the class alone would not compile. Lowercasing the method is what lets both names coexist. I also split include and exclude onto several lines, as the formatter would. The short one-liners in Rect, such as contains and fromQRect, get folded onto single lines the same way.

I thought about keeping the old names as aliases for a transition period. A using TRect = Rect would cover the type names. But member functions can't be aliased cheaply, and the fields would need duplicates, which defeats the purpose. The callers are all inside this project, so a single sweep is cleaner. The operators stay as they are, and so does the defaulted equality on Rect, which now compares left, top, right and bottom memberwise. The friend equality on Set still compares the bit words. Nothing in the arithmetic changes. contains still uses half-open bounds, isEmpty still uses <= on both axes, and toQRect still converts to a QRect with width right - left and height bottom - top.

The rename ripples outward. The font class goes from TFont to Font, with setName, setHeight, setSize, setStyle, setPitch, setColor, assign, an onChange callback and m_ fields. Its style set type becomes FontStyles, which is Set over the style enum. The canvas becomes Canvas with font() and textMetrics(), and TTextMetric becomes TextMetric with aveCharWidth and height. The hex view methods go camelCase too. One of them was Size() for the data length, and it becomes dataSize() so that it does not read like a widget size. The local Div helper becomes divOrZero, which says what it does. Free functions like screenPixelsPerInch and bytesToQString follow the same style. There are probably more call sites that reach these types, so I'll let the compiler find any I miss.

Edge cases are about names, not logic. The enum constants such as fsBold and edAddress keep their prefixes, because users name those values directly. The set's initializer-list constructor must stay constexpr and keep working with braced lists like {fsBold}. Default member initialisers must stay zero so that an aggregate Rect{} is still empty.

For tests, the existing platform type tests just need their spellings updated, and they should then still check the same things. For Rect that means the half-open containment at (30,24) and (29,25) and the round-trip through QRect. For sets it means the bit layout from toBits, difference and inequality. For fonts it means the point and pixel conversion at 96 PPI, and that setHeight with an unchanged value does not fire onChange while setStyle does. Those tests passing with no changes to their expected values is the evidence I want that nothing changed.